When a page's style asks for an enormous font, such as a paragraph at 100,000 pixels, the text that follows draws nothing. This holds for later paragraphs in the page's own font and, it seems, for later texts on the same canvas. One bad size should not blank the rest of the screen. Text after an unbuildable font must still draw, and measuring such text must still give finite sizes.

At present `showText` walks the layout's lines with a Pango iterator. It skips lines whose inked extent, widened by `kInkMargin`, falls outside the clip. Every other line goes to `pango_cairo_show_layout_line`. If a run's font is a Cairo font whose scaled font could not be built, for example at an absurd size, then showing that run puts the cairo context into an error state. After that the context draws nothing more. So one bad line silences every line after it and anything else drawn on that `cr`. I can't undo an error status on a cairo_t, so the safe point is before the call. Before showing a line I check each run's `analysis.font`. Where it is a `PANGO_IS_CAIRO_FONT`, I get its scaled font and skip the whole line if that is null or its status is not `CAIRO_STATUS_SUCCESS`. Null or non-Cairo fonts pass through unchanged. I fold this into the existing visibility condition so hidden lines never pay for the check.

This only covers drawing in this function. The test also expects measuring to stay finite and a fresh canvas to draw afterward, at sizes of 1e6, 3e5 and infinity. Whether the font code clamps sizes, as the test's "built at the largest size there is" suggests, still needs a look elsewhere. The test should check that text drawn after the huge one leaves ink, after save, restore and clear and on a new canvas. The portal simulator gains a `hugefont` kind so that end-to-end runs cover this too.